Test waits for events use different hard-coded timeouts across the test programs, including 2, 5, 10 and 20 seconds. On a loaded machine running the sanitizer build with several test programs at once, they can expire before the event arrives and fail spuriously. Waits should only time out on a real hang, with one consistent limit.

In this helper header, waitUntil takes a timeout with no default. DelegateRig::launchWithCamera passes 20000 to wait for the camera to connect and go idle. Other test helpers each pick their own default or literal: 5000 in one support header, 10000 in the display helpers, 2000 in the background tests, 20000 in places. None of these numbers is justified, and the shorter ones are too tight under a sanitizer with parallel test programs. I want a single value, kEventWaitMs at 30000, defined in EventWait.h. It should carry a comment saying it is reached only by a hang. Each helper then defaults to it, and the explicit literals go away.

Here I include EventWait.h, give waitUntil the default, and drop the 20000 from launchWithCamera. A wait that checks that nothing happens must keep passing its own short time; otherwise those tests slow down to 30 seconds. Watchdogs must also stay longer than any wait they guard. That is why the attach-while-quitting watchdog goes from 30 to 60 seconds. The other callers probably still need a look for leftover literals.